An empty layout file (zero bytes) gets no clear handling today. Loading it goes straight on to decoding and parsing an empty buffer instead of telling the user what is wrong. Loading should stop with a plain message that the form is empty. Callers also need a way to find out whether a layout path, resolved as either a list or a label, points at an empty file. That way they can react before trying to load it.

Right now `loadLayout` opens the file, calls `readAll`, and hands the bytes to a stateless UTF-8 decoder and then the parser. A zero-byte file reads back as an empty QByteArray. That decodes without error into an empty string, so whatever the parser does with nothing becomes the outcome. That result is probably confusing. I'll check for empty bytes right after reading and return the same -22 used for the open failure, with a message that says "Formular … ist leer" and names the path. The check goes before decoding so the empty case never reaches the UTF-8 or parse paths.

For callers that want to check ahead of time, I'll add a predicate built on `resolveLayoutPath`. It tries both `LL_PROJECT_LIST` and `LL_PROJECT_LABEL`, because the resolver appends ".lst" or ".lbl" only when the suffix is neither "lst" nor "lbl". The caller may not know which kind the file is. For those constants I need to include ReportCodes.h. The predicate requires `isFile()`, so a missing file or a directory counts as not empty. Tests should cover: a zero-byte file returns -22 with the message; a zero-byte ".lbl" is detected when given without a suffix; a non-empty file and a missing path both give false.